The file writer builds each record (header, cupom, item, trailer) by hand, repeating the field order and formatting that the layout already declares for the verifier. The two can drift apart without anyone noticing. The layout already disagrees with the writer: it calls the CNPJ a number, while the writer handles it as a text cut down to its digits. Records should be written straight from the layout's field declarations, so each field's kind and fitting decide its bytes. Control characters should be blanked by one rule shared by the file and the report, and the SQL should pad the branch code to its declared width.

Today each `Registro*` function starts a record with `novoRegistro`, which reserves the width and writes the type letter. It then appends fields one call at a time through `texto`, `numero`, `centavos`, `data` and `classe`, and finishes with whatever constant comes last. The order of those calls is a second copy of the field order that the layout file keeps in its private `kHeader`, `kCupom`, `kItem` and `kTrailer` arrays, and only the verifier reads those arrays. The field's `tipo` plays no part in writing. The CNPJ is declared `Numero`, yet it is written with `texto` after `SomenteNumeros`. `numero` refuses any value that does not fit, whatever the field's `ajuste` says. So the layout is not really the source of truth for the writer.

I want one generic assembler that walks the field array of a record type. Each constant goes out as declared, and every other field takes the next value the caller passes. Formatting is chosen by `TipoCampo`. The CNPJ needs a kind of its own for "the digits of a text", so I add `Digitos` and change `CampoCnpj` to it. `numerico()` has to count `Digitos` for the verifier. With that, refusal belongs only to `AjusteCampo::Recusar`, and I make `numero` check `Cabe` only for such fields. Because a refusing text or date would be silently cut, I add a static check in the layout that only `Numero` and `Dinheiro` fields refuse. The arrays have to move into the header under public names, so the assembler can take them as template parameters and `CamposDoRegistro` can return the same objects.

An obvious alternative is a per-record table of formatting function pointers. I'd rather keep the field kind as the single switch. I pass values in a `std::variant`, and hold texts and dates by pointer, because copying every text into a value list on each record is extra work for the hottest path of the writer. The value count per record is known at compile time, so a `static_assert` comparing the pack size with the non-constant field count turns a missing or extra argument into a build error. A value of the wrong type for a field's kind can only be caught at run time, as `std::bad_variant_access`. Writing any record type once would trip it, so a test covers that.

Edge cases need care. The trailer's fields are ordered items, item total, coupons, coupon total, which differs from the function's parameter order, so the call must follow the field order. `classe` now only picks "O" for a blank class and otherwise passes the raw value. The field itself cuts it to its first character, and the text path blanks its controls as before. A CNPJ with punctuation, or one longer than 14 digits, keeps its first 14 digits, as the comment on the field will say. The receita flag "S"/"N" goes through the formatter for its declared kind, and I still need to check that kind gives the same bytes as the old plain `Ajustar`.

The control-character rule is duplicated too: `semControles` here for bytes, and `ehControle` plus `semControles` in the report code for `QString`. I move both into the layout module behind `SemControles` overloads sharing one code test, and the report's `QVariant` wrapper simply calls the `QString` one. The query that pads `codigo_quelvar` with a literal 4 should use `CampoCodigoFilial.largura` instead.

Tests should pin down several things. Each record's length must equal its layout width. The header must carry only the CNPJ's digits. A value too wide for a refusing number or money field must throw `ErroCampoNumerico` with the field's name. Line breaks and tabs in texts must become blanks. A blank class must give "O". All four record types must write without a variant access error, with the trailer fields landing in their declared positions.